The command-line tool cannot produce a printable overview of a settings file. Someone who wants to show a setup to another person needs the five models drawn on one A4 page, saved as a PDF or a PNG, with the texts in Japanese or English.

Today CliTool::Run dispatches ports, read, write, show, convert and diff, and prints the usage text for anything else. The shared rendering belongs in a separate sheet module that renders the bank to bytes and replaces the target file whole. What the tool needs is a "sheet FILE OUT" command. I load FILE through LoadExisting into a ModelBank, as diff does, and hand the rest to SettingSheet::Write. I pass the format taken from OUT's suffix and the language from --lang, or from SettingSheet::DefaultLanguage when the flag is absent. The title is FILE's bare name from QFileInfo, not the full path.

The option parser already checks the operand count, that OUT ends in .pdf or .png, and that --lang is given only with sheet. So Sheet can index operands[0] and operands[1] directly. Write throws IniFileError for unwritable paths or failed renders. I catch std::exception, report it through Error and return kFailed. That keeps the exit codes consistent with the other commands.

Painting text needs a QGuiApplication. main probably has to create one with SettingSheet::MakeApplication, and that still needs a look. Tests should pin down a few things: a missing input file fails, an unwritable OUT fails with the file named, --lang en and --lang ja both produce output, and an uppercase ".PDF" is accepted.